The folder chosen for keeping duplicates in the Smart tune dialog is held as a narrow string. A path with characters outside the current code page, such as a folder with a Cyrillic or Asian name, can therefore come back changed or unusable after it is picked, typed or reloaded from settings. The kept folder should be stored as Unicode from start to finish, so any folder a user can pick works. Labels whose text is set in Unicode should also size themselves correctly, since a label that measures the wrong text gets clipped.

Today `KeepPreferences().KeepFolder` is a narrow string, and the Smart tune tests compare it against plain literals such as "C:\\kvtest\\enum\\". The folder picker already receives a wide path (`PickFolder` is given `L"C:\\kvtest\\names"`), so the value is probably narrowed somewhere between the dialog and the preference. That is where characters outside the code page get lost. I want the preference to be a UTF-16 string, so the folder keeps exactly what the shell or the edit box gave it.

Changing the field's type spreads outward. Everything that assigns or reads `KeepFolder` needs a look: the select-folder handler, the edit box sync, `TTuneSmartFrame::LoadMode` and the code that saves settings, and whatever later builds paths from it to move files. The tests need their expected values switched to `u"..."` literals. The assertions on `edit.Text()` and on `Settings().GetVal(...)` can stay narrow, because those interfaces stay as they are. The empty case after Cancel has to compare against `u""` too, to confirm that typed text still reaches the preference only through the box or the buttons.

The same pass shows a weakness in `TLabel`. `AdjustSize` measures `text_`, the narrow copy, and it only runs from `SetText`, `Loaded` and font changes. If a label's text arrives by the wide route, it is measured from stale or lossy narrow text, or not re-measured at all. I will measure `WideText()` and override `TextChanged` to call `AdjustSize`, so every path that changes the text triggers the autosize. I am not converting inside `SetText` alone, because that would miss the other routes. `AdjustSize` still returns early when `autoSize_` is off or the label is `Loading()`, and `Loaded` still sizes it once at the end. `SetText` may now size the label twice if it also fires `TextChanged`. That is harmless, but worth checking.

For tests, the existing dialog test covers the opened defaults, picking a folder, the value reloaded after `LoadMode`, and Cancel storing nothing. Ideally I would also add a folder name with non-ASCII characters that survives the round trip. The bold-ink screenshot check on `Label1` should still pass once label measuring uses the wide text.